Hyperspace's choice of a landing square has a precise rule, and no test pins it down. A free square that is drawn is kept only on a further chance above one half. After ten refusals the eleventh square is taken outright. Each failed round of draws widens the pool by one square. Today the tests only check that the result is some allowed square, so an off-by-one in the half chance, an extra or missing draw, or a wrong window width would go unnoticed. Such a slip would also silently change which square every replayed landscape lands on. I want tests that fix this rule exactly.

The existing hyperspace tests check energy, the animation timings and that the chosen square is at least 1. They also check that an occupied square or the highest entry is never chosen. None of them says which allowed square comes out for a given seed. The selection is a deterministic walk over the generator, so it can be tested exactly once the draws are predictable. The rule I want to pin has four parts. A free square is drawn from a window of the lowest squares. It is kept only if the next draw is strictly above one half. After ten refusals the eleventh draw is taken with no half chance. A round that finds nothing widens the window by one, starting from four.

I won't call the game's own generator to predict the draws. If the test shared its arithmetic, a bug there would cancel out. Instead I write a small helper that applies the rule directly: seed becomes seed times 134775813 plus 1, modulo 2^32. An integer below n is the high 32 bits of n times the new seed, and "above half" is a step strictly greater than 0x80000000. This needs cstdint and, for the predicate helper, functional.

I also won't hardcode seeds. A small search from 1 upward finds the first seed whose draws meet a scenario. Each test then states its intent as a condition on the draws. Each condition is chosen so a wrong implementation gives a different square. In the first test, the first draw is refused and the second square differs from the first and is kept. A version that ignored the half chance would land on the first square instead. In the eleventh-draw test, the eleventh square differs from the tenth. The half chance that would follow it fails, and the square drawn after that differs too. So an extra round, one refusal too few, or a half chance wrongly applied to the eleventh would each show up. I also compare RandomSeed afterwards with the helper's seed just after the eleventh draw. That proves no half chance was drawn for it.

The edge I care most about is a draw of exactly one half, which must count as not above. The seed 2128388874 lies two steps before 2^31. Its first draw gives the third-lowest square, and its next step is exactly 0x80000000. The search then redraws that same square and keeps it. I assert those facts about the helper first, so a broken premise fails loudly. I then check the chosen square and that the final seed matches, so the count of draws is pinned as well.

For widening, I occupy the lowest four squares, then six, counting down from SquareCount. The second pass re-occupies the first four. I'm relying on a second boulder on a taken square changing nothing, and the comment should say so. A taken square gets no half chance, so each failed round costs exactly eleven draws. There are taken minus three failed rounds, for windows from four up to taken. The next draw must then pick index taken from a window of taken plus one. I require that a window one wider would have picked taken plus one, and that the half chance passes. That separates "widen by one" from other growth.

Results are compared as SquareCount minus the drawn number, which matches how the existing tests refer to squares by height. Only tests change here. The behaviour they describe should already be what Hyperspace does, though the first run will confirm it.